The `gcode` subcommand of plimb-cli is a stub. It prints "not available in this build" and exits with status 2. People who want to script jobs or produce them on a headless machine have no way to turn a design SVG into a G-code file outside the GUI. The command should read a design, write a job file that is byte-for-byte what Save G-code produces with the same stored defaults, and accept optional full-scale power and speed overrides. It should reject bad arguments clearly and print a short summary when it finishes.

Today `runGcodeCommand` ignores its arguments. It writes a single "not available in this build" line to stderr and returns 2. The entry point already sets `QT_QPA_PLATFORM` to offscreen when nothing is set, so fonts and SVG rendering can work without a display. The piece that is missing is the command itself. I want it to produce exactly what the program's Save G-code produces. I do not want a separate, approximate path. So I will reuse `GCodeGenerator`, seed it with `StoredDefaults::load().defaultParameters()`, and write the result through `writeGCodeFile`, which is probably the same writer the GUI save uses. A hand-written emitter in the CLI would drift from the GUI over time, and the whole point is that the two files are interchangeable.

Argument parsing stays a simple manual loop, in keeping with how the command receives a plain QStringList. The rules are as follows. `-o`/`--output` sets the job path. `--power` and `--speed` each take a value, which maps to the `paintPower` or `paintSpeed` name passed to `setPaintProperty`. `--verbose` is a plain flag. The first non-option argument is the design. A second bare argument is an error. Any other token starting with '-' that is longer than one character is an unknown option. A lone "-" therefore falls through as a path, which seems acceptable. An option that needs a value but comes last is reported as needing one. Usage problems return 2, matching the old stub's code. Runtime failures, such as an unreadable design, an invalid design or a failed write, return 1, so scripts can tell the two cases apart.

For the scale values I accept only finite numbers above 0. `toDouble` alone would let through "nan", "inf" or negative numbers, and zero power or speed makes no sense as a full scale. When both options are given, I pass their names and values in matching order. If the same option is repeated, both entries go to the generator. How `setPaintProperty` handles duplicates still needs a look, but the later one probably wins.

The generator logs heavily at debug level. Without `--verbose` I install a message handler that drops debug and info messages and still forwards warnings and above to stderr. That keeps stdout down to a single summary line. The summary reports the job path, record count, raster groups, outlines and elapsed milliseconds. Any notes from the generator's summary go to stderr with a "note:" prefix. I check `isValidInput` after generating, so a non-SVG file reports the generator's error string and no job file is written.

One cross-file point matters for reproducibility. Text is converted to outlines at its point size. On an offscreen platform the reported DPI could differ from the GUI's, so the entry point should set `Qt::AA_Use96Dpi` before the QGuiApplication is created.

A test should run the built binary as a real process with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It should compare the output file byte-for-byte with what the generator and `writeGCodeFile` produce in-process. It should do this for both the defaults and a `--power 500 --speed 3000` run. It should parse the one-line summary and check that the record count equals the number of newlines in the job file, and it should pin the sample's raster group and outline counts. Separate cases should cover each rejected input and its exit code.